The sources do not follow the project's own formatting rules. Some lines run well past the column limit, such as the long InKindList calls in StructureBuilder and in IsConstructKind, and some short functions are split over several lines where they would fit on one. Case labels are laid out differently from file to file, long brace-initialiser point lists are packed unevenly, and includes are out of order. I want the affected files reformatted to match the configured style so that later diffs show only real changes and reviews stop catching layout noise. Behaviour must not change.

This is a whitespace-only pass. In StructureBuilder, Cut is a three-line function whose body fits on one line, so the style wants it collapsed. The InKindList calls in AddBranchBody and in the clause loop of TryStatementEnd go past the column limit. The clause loop's break also sits on the same line as its long condition. The header has the same problem with IsConstructKind. Elsewhere I see several more of these: enum lists flattened onto one line, case labels with their action split onto separate lines, long point lists in the flow drawing code, and one include that is out of alphabetical order.

I could hand-wrap just the offending lines, but that would drift from the formatter again the next time anyone runs it. The better route is to run the project's formatter over each affected file and accept its output. That gives a few results worth checking. Short case bodies get pulled onto the label line. Enum members go one per line because of their trailing comma. Long point lists get broken after each element. Wrapped InKindList arguments are aligned under the opening brace. Because the wrapped clause condition takes several lines, the break goes on its own line. I won't change any tokens by hand. The include reorder is the only change that isn't pure whitespace, and it is probably harmless, since both headers sit in the same namespace setup. I should still confirm that neither header depends on the other being included first.

No test needs to cover layout. The check is that the build stays clean and the existing tests produce the same output. A token-level comparison, or a diff that ignores whitespace, should show no change apart from the include order.